When a script has an unclosed brace, parenthesis or quote, the statement splitter just ends the program with status 51 and says nothing else. The user gets no hint of what is left open or where. That is painful in long scripts, and more so at the prompt. The exit status must stay 51, but the failure should say which bracket or quote is open, its line and column, and how many are open when there are several, and it should show the offending line trimmed to a sensible width. Failure reports also need to know which source line each statement starts on.

Today `cut` walks the `closes` table that `findCloses` builds. When an opener has no partner, because its entry is `noClose` or lies at or past `end`, it optionally traces the remaining characters and throws `ProgramExit{unbalancedTextStatus}`. The splitter knows it failed, but nothing about why leaves it. The status is the only signal, so anyone catching it can report 51 and no more.

I want the explanation to come from the same rules the splitter uses, not from a second, looser bracket counter. If the two disagree, the message could point at a brace the splitter was happy with. So `findOpenText` reuses `findCloses`. It scans for `opensGroup` characters and skips straight to the partner of every group that closes. The first opener with `noClose` is the culprit. That keeps the splitter's quirks: stray closers at the top level are harmless, and a quote inside a block is an ordinary character. So in `{ "}"` the brace counts as closed by the quoted `}`, and the trailing quote is what stays open. Once the open group is found it runs to the end of the text, and inside it only its own kind of bracket matters. For `{` and `(` I start from one and add openers minus closers of that kind after it to get the number left open. A quote always counts as one. Line and column are 1-based and are worked out from the offset.

The throw site becomes a small `throwUnbalanced` helper. It throws an `UnbalancedText` that still carries `unbalancedTextStatus` and adds a description. If the scan somehow finds nothing, the description falls back to an empty string rather than failing in a new way. The helper is handed the text from `begin` to `end` of the slice being cut. The debug trace before it stays as it is.

`describeOpenText` names the opener in words (brace, parenthesis, quote). It omits the line when it is 1. For several open brackets it switches to the "N braces are left open, the first opened at line L, column C" form. It then shows the opener's line, keeping at most `shownAroundOpener` (40) characters on each side and marking cut ends with "...". This way a long line still reads sensibly.

Failure reports elsewhere probably want to say which source line a failing statement began on, so I also add `statementStartLines`. It starts at line 1 and opens a new entry at each top-level line feed. Line feeds inside a group (counted up to its close, or to the end if it never closes) still count toward the line number but do not start a statement. That makes its length match what `splitStatements` returns, including the trailing empty statement after a final newline.

The tests should pin the agreement down directly. For each case, `splitStatements` must throw status 51 exactly when `findOpenText` reports something, and the thrown description must equal `describeOpenText` on the text. Cases cover empty text, a closed block over several lines, stray closers, a quoted brace inside parentheses, open quotes of both kinds, nested open braces, openers on later lines, and the quote-inside-block case. Each case that leaves something open checks the opener, count, line, column, and that the offset really lands on the opener. Description tests fix the wording, the multi-line form, and truncation on both sides. The start-line tests check the values and that their count matches the splitter's statements.